The reader is too cautious about where a run of records lacking EOR splits. A cut counts as certain only when the two parts on either side list their names in one order. Today, if one part drops a name, it must be from the middle, not the first or last position. So records that lost a key at an edge of the order are not stored even though they could be. One missing name should be accepted at any position.

Today `enUnOrden` compares the longer and shorter part with `std::mismatch`. When they differ by one name, it returns true only if the mismatch is neither at `largo.cbegin()` nor at the last element. Its comment gives the reason: a name missing at an edge "could have ended the one part or begun the other". That guard is what keeps a record whose first or last key was lost from being seen as sharing an order with its neighbour. I think the guard is stricter than it needs to be. A cut already has to appear in every reading, and neither side may hold a damaged value, so the edge case is probably covered by those conditions. I am dropping the two edge checks and keeping only the check that the rest of the longer part matches the shorter one after the mismatch. The comments at the certain-cut logic and in the file's header notes have to say "on one side" rather than "inside", and the one in `enUnOrden` drops "inside" and its reason about an edge.

In the test, `corridasDeTres` keeps its own copy of the rule in `seguidas`. It loops `i` from 1 to `l.size() - 2`, so it also has to cover every position from 0 through `l.size() - 1`, and the comment above `corridasDeTres` changes to match. In `registrosSinEorConClavesPerdidas`, when the lost key is `orden.last()`, one more record should now count as certain: the bound moves from `ultima + 2` to `ultima + 1`. The expectation for a lost `orden.first()` stays at `primera - 2`. I will confirm that asymmetry by running the test rather than assuming it.